The model browser, like several other UI sources, defines its own numeric constants for menu commands, string resources and the first "new element" command id. Examples are 57634 for Copy, 61560 for the "please select" message and 2024 for the first new-symbol command. These copies must match the values used by the main frame, the diagram view and the resources, but nothing ties them together, so one edit can silently break a context menu or handler. I want every place to refer to the same named command and string ids, with behaviour left exactly as it is.

Right now the model browser's anonymous namespace holds private UINT constants. kCopy, kCut, kPaste, kDelete, kSaveAs, kMoveUp, kMoveDown and kSelectAll are command ids. kPleaseSelect, kNewCaption and kFilterName are string ids, and kFirstNewId is 2024. TrackRowMenu builds the row context menu from them, and the "New" submenu adds kFirstNewId to each ownable kind's metaIndex. OnNewElement inverts that by subtracting kFirstNewId and adding one before calling FindMetaclassByIndex. The same raw numbers show up again in the main frame, the colour editor and the diagram view. The view's handler range for new symbols is hard-coded as 2024 to 3024, so the browser's 2024 and the view's range are only linked by coincidence.

The fix is to move all of these to shared headers, a command-id header and a string-id header in Platform, with ControlIds used elsewhere. Each file then includes them and uses names like ID_EDIT_COPY, IDS_SELECT_ITEM, IDS_UML_FILE_FILTER, IDS_NEW_MENU and ID_NEW_SYMBOL_FIRST. I could keep the local constants and only assign them from the shared names. That still leaves a second name for each id in every file, and those names drift the way the numbers did. Dropping the locals entirely and calling the shared ids directly is cleaner.

The main risk is getting a value wrong in the mapping. Each new symbol must equal the number it replaces. ID_EDIT_DELETE must be 32773, the move-up and move-down commands 32790 and 32791, and ID_FILE_SAVE_AS 57604. IDS_UML_FILE_FILTER must be 57611 and IDS_NEW_MENU 61446. ID_NEW_SYMBOL_FIRST must be 2024 and must pair with an ID_NEW_SYMBOL_LAST that keeps the view's range. If the start of the range moves, the submenu entries and the OnNewElement arithmetic still agree with each other, but they could stop matching the view's OnNewSymbol range. The subtract-and-add-one logic in OnNewElement stays the same; only its base changes name. I also need to check that the shared headers don't define a macro that clashes with MFC's own ID_EDIT_COPY and similar names. If they reuse MFC's values, that's fine. If they are defined separately, the values have to agree.

The same rewrite goes into the main frame's message map and focused-pane list, the colour editor's command table, and the view's strip commands and handlers. Existing tests are unlikely to cover this. A useful check is compile-time asserts that pin each named id to its former number. Another is a test that a "New" submenu entry built for a given metaIndex maps back to the same metaclass through OnNewElement's arithmetic. A third is that every such entry falls inside the view's new-symbol range.